Painting a header is slow. Each paint checks whether a font family is installed, and every check builds the whole list of installed font families again. The answer for a given family name should be worked out once and then reused, so repainting stays cheap.

Right now JestRodzinaFontu calls QFontDatabase::families() and searches the result case-insensitively. Header painting asks this on every paint, and each call to the database builds a new list of all families. So most of the cost of the check is rebuilding that list for names we have already asked about. I'll keep a function-local static QHash from family name to bool. A hit returns at once. A miss runs the same families().contains check as today and stores the answer. I don't want to cache the whole families list instead, because that would still mean a linear, case-insensitive scan on every paint. Keying by the exact name asked for is enough, since the callers probably pass a small, fixed set of names.

There are edge cases. The key is case-sensitive while the lookup is not, so two spellings of one name just take two entries, and the answers still match. A font installed after the first question is asked won't be noticed until restart, which seems acceptable. The static hash is not guarded, so I assume it is only used from the GUI thread, and that still needs a check. QHash needs its include. A test should ask twice and get the same answer as a direct database lookup, for a family that exists and for one that does not.